The style-file reader tests are longer than they need to be. Each table-driven case spreads over a _data slot full of addColumn and newRow calls, a second slot that fetches every column again, and a test body. The record helper chains twelve arg calls onto a single format string. Several marker-and-note builder chains are wrapped across many lines, so it is hard to see which note goes with which marker. I want these tests compact and readable, with every case, input and expected value kept as it is, so that reviewers can see at a glance what each test pins down.

Today the reader test uses Qt's data-driven pattern for fileNamesChooseTheTemplate, tempoComesFromTheFirstNonZeroTempo, notesLandOnTheirStep, generatedFillRollEndsTheBar and brokenTracksKeepWhatCameBefore. Each of these has a _data slot that declares columns and adds named rows, and a test slot that QFETCHes every column before it builds the file and compares. For the six-column meter test, about half the code is column plumbing. The record helper formats a whole arranger step with one string holding twelve placeholders, %1 to %12, and the reader has to count arg calls to match a value to its slot.

I will turn each data-driven test into a single slot that loops over a local array of rows. For the file names I use pairs of file and expected string. For the tempi I use pairs of a QList<int> and a float. For the meter cases a plain int[][6] is enough, unpacked with structured bindings named division, numerator, denominatorPower, tick, step and steps. For the fill roll I use an initializer list of std::pair. For the damaged tracks I use pairs of QByteArray and QString. The row names carried meaning, so I fold it into the comments above each test and a few trailing comments, such as intact, no track reached, and a preamble before MThd. The other test files are moving to the same loop-over-rows style, so this keeps them consistent. I could keep _data and only tighten the formatting, but then the duplicated column declarations remain, and that duplication is the actual noise.

There is a cost. With a loop, QCOMPARE stops at the first failing row and does not name it. A _data table reports each row by its tag and keeps running the others. I accept this for small, fixed tables, and a failure message still shows the actual and expected strings, which usually identifies the row.

For record, I split the format into four pieces, one for bass, one for each of the two chord parts, and one for pad, each with %1 to %3, and concatenate them. The spaces between groups must stay where they were: a trailing space on the first three pieces and none on the last. In the file-name test, the expected string mixes ids, names and numbers. Rather than chaining arg calls over two string arguments and four numbers, I join a QStringList with '|'. The numbers go through QString::number on a double. bpm is a float such as 118, and whole values must still print without a decimal point, so the expected strings do not change.

A few literals need care. The truncated-chunk cut was header size plus 8 plus 6, so it becomes plus 14. The division-2 tick 1920 + 240 becomes 2160. The header-length case rebuilds its tail from a named byte array, keeping the same bytes. The marker chains in the section test become one line per marker and note pair. The order of calls stays the same, so the bytes written do not change.

Every expected value stays the same: the five template strings, the tempo results 220, 45, 100 and 124, the eight meter rows, the two fill rolls, and all twelve kick rows, including templateKicks for the header-length and CASM cases. The tests should pass unchanged once this is done. If any comparison changes outcome, that shows a mistake in carrying a value across, not a change in behaviour.